The key dialog decides for itself whether losing focus on the total field means the user moved to another control. Other dialogs probably need the same decision. It should be defined once so that every dialog treats window switches and popups the same way.

Right now DlgSchluessel::eventFilter watches dfGesamt for QEvent::FocusOut. It casts the event to QFocusEvent, reads the reason, and runs dfGesamt_LostFocus through guarded only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The goal is to fire the handler when the user goes to another control in the dialog, and not when the window is deactivated or a popup such as a context menu opens. That rule is a general one, and copying the cast and the two reason comparisons into every dialog with a lost-focus handler invites drift.

I am moving the reason test into a shared helper, isFocusVisit, in ui/FocusVisit.h. The filter then becomes a single condition, and the QFocusEvent include can go here. The helper has to keep the exact semantics: true unless the reason is ActiveWindowFocusReason or PopupFocusReason, with the same exclusions and no others. The dialog already checks the event type before calling it, so the cast inside the helper stays valid. Other dialogs that repeat this check should probably switch to the helper too; that still needs a look. A test should pin down that Tab and mouse reasons return true and the two excluded reasons return false.